When a compressed-RTF property is saved uncompressed, the "MELA" header gets a CRC computed over the text. The format requires that field to be 0 for uncompressed data, and readers that check it treat any other value as a damaged stream. Saved .msg files should carry 0 there.

Today EncodeRTFForSave writes the header as COMPSIZE n + 12, RAWSIZE n, the uncompressed compression type, and then RtfCrc32(value). For the uncompressed type the format defines the CRC as 0. Readers that validate it reject our output as corrupt, even though DecodeRtfStream in our own code reads it back without complaint. The fix is to write 0 in that field. A conditional CRC is not needed, because this path only ever produces uncompressed streams. RtfCrc32 probably still serves compressed input elsewhere, so I keep it. I also update the header comment on EncodeRTFForSave so it states CRC 0.

The existing round-trip test already checks the overall size, COMPSIZE at offset 0, and that decoding gives back RTF_KIND_UNCOMPRESSED with the same text. What changes is the expectation for the four bytes at offset 12: they should now be LE32(0) rather than the CRC. That pins the format requirement, and the round-trip check still shows our reader accepts the 0.